A user message with a very long word, such as an unbroken token or URL, does not wrap inside its bubble. It forces the bubble, and with it the conversation column and the window, wider than the space available. The bubble should stay within its width and wrap inside the word when it has to.

MessageBubble is currently a word-wrapping QLabel. A QLabel only breaks lines at word boundaries, so a run of 180 'x' characters cannot be broken and pushes the width out. Its natural width comes from QFontMetrics::horizontalAdvance on each line, which ignores tab layout, and the cache is keyed by comparing the stored text on every call. I will base the bubble on our SelectableText widget instead, which wraps anywhere. Its document then does the measuring: I clone it with setTextWidth(-1), take the ceiling of idealWidth, and reset the cache in setText and on FontChange. That removes the stored-text copy.

The padding becomes setPadding, and sizeHint reads viewportMargins. SelectableText probably paints through a viewport, so I draw the rounded tint in event() on Paint, before passing the event on. The text() and setText() accessors keep existing callers working. setText also sets the accessible name. It returns early only when the text is unchanged and the document is not empty.

The notice row needs the same treatment, so a long model name moves the switch button to its own line instead of widening the bar. The UI test should load a chat full of unbreakable text into a window of the smallest size. It should then check that the rows do not overlap, stay inside the column and the viewport, and that widgets stay reachable.